A refused CSV import currently reports only a one-line reason, so users cannot tell what the reader actually found in the file. The refusal message should gain a second line saying what was read. The refusals test should still hold, and it should check that the run's error and the format check's message are identical.

Right now tst_CSVReader::refusals compares the text from TCSVReader::CheckFileFormat directly against the expected reason. It does the same with reader.ErrorText() after Execute(). Refusal messages are meant to carry a further line about what was read, in the style tst_ImportSource probably checks. Once they do, an exact comparison against the one-line reason breaks. The content of that second line depends on the file bytes and belongs to the other test, so I don't want to write it out here. I take only the first line with section on '\n' and compare that to the reason.

For the run, matching ErrorText() to the same bare reason would also fail. It would also miss a real bug: the run and the format check disagreeing on the detail. So I compare ErrorText() to the full string that CheckFileFormat returned. I keep the check that the store holds zero orders, so a refusal still happens before anything is stored.